Errors from our own X connections can still take the application down. The global-shortcut connection only catches errors while it checks whether a key grab succeeded. Any other error on that connection, or on the floating window's connection, reaches whatever X error handler happens to be installed, which may be Xlib's default that ends the process. I want errors on these private connections handled without terminating the program. Other connections' errors should keep going where they go today. A shortcut that another program already holds must still be reported as failed to register.

Today the shortcut code keeps three file-level globals: the display being checked, a failure flag, and the previously installed handler. Register syncs, installs GrabErrorHandler with XSetErrorHandler, issues XGrabKey for the four lock variants, syncs again, restores the previous handler and reads the flag. So errors on this display are trapped only inside that window. Before and after it, an error on the shortcut connection goes to the handler that was installed before. The floating window's connection never installs anything, so its errors always go to whatever handler is current. If that is Xlib's default, a harmless BadWindow or BadMatch on one of our own connections ends the program.

The window trick is also not something I want to copy into each class. It swaps a process-wide handler and stores state in globals, so two checks that overlap, or another class doing the same thing, would restore the wrong handler. I'd rather have one place that owns the process-wide handler and knows which displays are ours. Each connection gets registered right after it opens, so its errors are handled there from then on. Register then uses a small scope that tracks failures for its display. Errors on displays that aren't ours still need to be forwarded to the earlier handler, as GrabErrorHandler does now.

Ordering matters. Registration happens only after XOpenDisplay succeeds; the floating window returns early when the open fails. Release has to happen before XCloseDisplay so the pointer is not kept after the display is freed. In the floating window that goes inside the existing null check. In the shortcut destructor I still need to check whether display can be null there, since TX11HotKeys returns early when the open fails. The XSync inside the scope stays, so the grab errors are delivered before Failed() is read. The existing Ungrab on failure stays as it is.

A test should pin down three things. A grab already held by another client makes Register return false and leaves none of our variants grabbed. An error raised on either private connection outside any scope does not terminate the process. An error on a connection we don't own still reaches the handler installed before ours.